Rows that an older version of the program stored with text longer than a field's declared width can no longer be edited. Any update to such a row is refused with "Text too long for field …", even when the user changes some other field and never touches the long text. Users cannot fix or touch up legacy data without first cutting down text they did not mean to change. An update should be refused only when it sets an over-long value in a field it actually changes. New rows should still be held to the width in full.

textWidthTriggers builds two triggers per table. Both use the same WHEN clause and the same CASE body. For every Alpha field with a positive width, they test length(NEW.col) > width and RAISE(ABORT, ...) with a message naming the field, the table and the limit. The update trigger fires only for UPDATE OF the listed columns. In an UPDATE, though, NEW carries every column of the row, including unchanged ones. So if a user edits column A while column B already holds an over-long value from older data, the trigger still fires, and B's test aborts the update.

The fix is to split the tests. The insert side keeps the plain length check. On the update side, each check also requires NEW.col IS NOT OLD.col, so an old long value that stays as it is no longer counts. I use IS NOT rather than <> so that a change to or from NULL counts as a change; with <>, a NULL on either side would make the comparison NULL and skip the check. That means separate insertTests/updateTests and insertCases/updateCases lists. The refusal text is built once per field and shared, so both triggers keep the same message. The body is now built for each list of cases. The early return now checks columns, since no single tests list exists any more; the result is the same either way. Narrowing the UPDATE OF column list instead would not help, because it already lists only these columns, and the trouble is a column left unchanged in the same statement.

Edge cases: an update that writes back the identical long text is allowed, which is the intent. An update that changes a long value to a different long value is refused. Shortening a long value passes because the length test fails. The trigger names stay the same, so any code that compares wanted trigger SQL against the stored SQL, probably wantedTriggers, should see the new definition and recreate the triggers on existing databases. That is worth checking.

Tests should pin down four things. An inserted row with over-long text is refused. A legacy row with an over-long value, put in place by dropping the trigger, can have another field updated. Setting that long field to a new over-long value is refused with the field's message. Shortening it succeeds.